The picture check and the picture drawer can disagree about what an SVG carries. A data: reference that Qt reads in more than one way passes the check. Examples are one with a second "base64,", one with %-escapes, or one that is not base64 at all. The bytes Qt then decodes may be other bytes, or larger, than the ones that were checked. Every embedded picture should be checked exactly as it will be decoded. PNG bytes should draw only as PNG. The largest picture the budget allows must still draw.

Today `Embedded_Image_Fault` finds the last "base64," in a data: reference and decodes whatever follows it. If there is none, it returns no fault at all, on the view that Qt does not read the reference. That is a guess about how Qt's SVG reader parses the reference. Another reading could start after the first comma, or undo %-escapes first. Take a reference that carries a 5600 x 5600 PNG, then "base64,", then a 4 x 4 PNG. The check sees only the small picture, while a reader that starts at the first comma gets the large one. The same gap applies to %-escapes and to plain, non-base64 payloads such as an inline utf8 SVG.

The code suggests one fix: mimic Qt's parsing more closely. I would rather not. That ties the check to one Qt version's details, and any mismatch brings the same problem back. Instead I accept only a single form, data:, a media type without commas, ";base64,", and then nothing but base64 characters and whitespace. On that form, every plausible reading agrees. The first comma and the last "base64," fall at the same place. A "%" is not allowed, so there is nothing to unescape. So I can take the first "base64," and know the bytes I check are the bytes Qt decodes. Anything else now gets a fault that says what form is required. It is no longer ignored.

I keep the edge cases in mind. The base64 class allows whitespace, since long payloads are often wrapped. A "%69" in place of the first character must fail even though it would unescape to a valid base64 letter. The media type is still not trusted; the bytes decide the format, as before. Drawing needs the same care, and that probably sits in `Draw_Picture` and the decoder setup, which still need a look. A stored picture marked "png" that is really an SVG must not draw, whether the caller passes a made-up passing check or the real one. Also, the biggest picture the budget admits, a 4096 x 4096 PNG in 16-bit colour, decodes to eight bytes a pixel. The decoders' allocation limit has to leave room for it, or a picture that passed the check would fail to draw.

The PNG helper in the tests needs a deep-colour option for this: 16-bit RGB, six bytes a row pixel in the raw data. Its comment should say that it decodes to eight bytes a pixel.

The tests should pin down several rows in `check_data`. A second "base64,", a %-escape and a non-base64 payload each fail with "data:...;base64,". A style element after another element, pointing at an outside URL, is caught as outside. A new `decoded_as_checked` test checks that the largest allowed picture both passes `Check_Picture` and draws at the requested size. It also checks that SVG bytes labelled png yield a null image either way.